Oracle bulk inserts copy every buffered value into per-column bind arrays before each execute. For very large values, often one row at a time, this briefly doubles the memory taken by a value that is already held in the buffered rows. Large loads should not need that second copy. A row whose value already fills its bind slot should be bound where it sits. Multi-row runs and date columns should behave as they do now.

Today `OracleArrayBind::bind` always resizes `buffer.cells` to rows × width for every column. It memcpys each row's bytes into its slot, fills lengths and indicators, and binds `buffer.cells.data()`. The insert buffer is also starting to send rows early, in runs whose bind copy stays under a byte limit. A single large value then gets its own run, and copying it into a slot of exactly its own size is pure overhead. The bytes are already contiguous in the column values, and the execute only reads them. So when the run has one row and `column.length(first) == width`, I bind `column.data(first)` directly. That takes a `const_cast`, because `bindByPos` takes a non-const pointer.

I keep Date columns on the copied path because they need their aligned slot. Multi-row runs still need the slot layout, so they copy as before. Lengths and indicators are always filled into the per-column buffer. I compute them first, then reuse `buffer.lengths[i]` for the memcpy length instead of calling `column.length` again. On the no-copy path `buffer.cells` is left untouched. The pointer must stay valid until the execute completes, so the pending values must not be cleared or appended to between bind and execute; the send path still needs a look to confirm that. Tests should cover a lone value that fills its slot, including one that is null or empty. They should also cover a lone Date, a single row shorter than the width, and multi-row runs, checking the inserted bytes each time.